A large write to a PPS object (one bigger than the kernel's write size) can arrive at the filesystem in pieces. Each piece is then parsed and merged separately, so the write is not applied whole. Such writes should fail cleanly with EFBIG and leave the object untouched. Log messages that quote a rejected line should also stay readable.

FuseGlue::Write hands whatever buffer it gets straight to core_->Write, which parses and merges it as one unit. When a client writes more than the kernel's write size, the kernel splits the write, and each fragment reaches the core as if it were a complete write. A fragment can end mid-line, so it either fails partway through or merges a prefix. I want a size cap on the glue side: anything over it is refused with EFBIG before the core sees it. I'll put the limit in a member, write_limit_, set just under one MiB (1024*1024 - 4096). I'll also log the refusal, which brings in log.h.

A related problem is that ParseWrite quotes the whole raw line in its error text. A multi-megabyte line would flood the log. I'll cut the quoted text to 60 characters plus "..." in every error message there.

For the test, I'll add a MergeTest case that writes a line of about 2 MiB after "a::1". It should get EFBIG, and the object should still read "@obj\na::1\n".